While no accessory is connected, the communication thread lists the bus after every short pass delay, and over a whole day that costs a few percent of a core. The search should be much slower when nothing is plugged in, but a new accessory must still be found quickly. Stopping the link must also stay prompt.

Right now threadMain runs a pass and then sleeps for kPassDelay, whether or not a device is current. With nothing connected, each pass lists the bus, so idle searching happens at that same fast pace. I plan to keep kPassDelay while current_ is set and use a separate search interval when it isn't, 100 ms by default. A tenth of a second still finds a plugged-in accessory before anyone notices. The problem with a plain longer sleep_for is that stop() would wait up to the whole interval before it can join.

So the pause becomes a timed wait on a condition variable, with stopRequested_ as the predicate. stop() sets the flag while holding the mutex and then notifies all waiters, which avoids a missed wakeup. The stop-from-own-thread path does not change. The hot-plug storm test runs a thousand cycles, and at the default interval the waiting would dominate that run. It needs a setter, used before start(), to shorten the interval. A test should also check that stop() returns promptly during an idle search.